The game test helpers carry machinery for starting a second X server that accepts every client, and for pointing the game and xdotool at a display other than the test's own. Nothing should need this any more. The helpers should always run the game on the test's own display, so the test support stays small and simple.

Today GameProcess keeps an m_display string that setDisplay fills in. A private onDisplay helper wraps each shell command so that it targets the chosen display. OpenDisplay starts its own X server with -ac, because an unprivileged user cannot read the X cookie of the test's display. Its name() returns ":N", or "" if the server did not start, and its destructor stops the server. This exists only for the case of running the game as a user without access to the test's display. I am probably dropping that case, or handling it some other way, so keeping an unused server launcher and display override is just dead weight. Removing them outright is cleaner than leaving setDisplay as a no-op.

The implementation file has to change with this. onDisplay goes, and every place that prefixed xdotool or the game launch with the display must fall back to the inherited environment. OpenDisplay's constructor and destructor go too. Any test that constructs OpenDisplay or calls setDisplay must be removed or rewritten, and the build may still list an X server dependency only this used, which needs a look. A test should pin down that start, waitForWindow (up to thirty seconds) and playAndQuit still work on the default display. playAndQuit should still return the exit status, or -1 when the game fails to start or no window appears.